The room server is too easy to tie up. A connection that never logs in stays open until the silence limit, and the slow password check runs right where the frame is handled, so a few login attempts hold up everything else. A client can also send login after login while one is still being checked. One address can open as many rooms as it likes. Log lines print nicks and room names as raw Windows-1252 text. Logins should be checked without holding up the server, slow or idle peers should be let go, and rooms per address should be capped.

Today `Login` calls `store_.Login` inline. The comment says the hash runs outside the lock, but it still runs on the path that handles the frame. A refusal is sent, and the connection closed, in the same call. `Watch` only records the connection, so nothing closes one that never sends a login. The connection still counts for `kSilentLimit`, which is 300 seconds. I want password checks handed to a shared login desk that takes the connection, nick and password and calls back with the account or a refusal text. That means the constructor takes a `TLoginDesk&`, and the second half of the old `Login` becomes `LoggedIn`. I prefer this to spinning up threads inside the room server, because the desk can be shared and can queue checks for every server.

With the check asynchronous, a client could fire several login frames before the first answer arrives. I track those clients in `checking_` under the lock and drop any repeat while one is pending. A refusal takes the connection out of the set. The accepted path has to take it out too, and `OnClosed` should probably erase it as well, so the set does not leak when a peer leaves mid-check. `Watch` arms `CloseAfter(kLoginTime)`. Whatever lets a logged-in client stay open past 30 seconds still needs a look in the accepted path. `kWriteStall` is meant for the connection's write side. Where it gets applied still needs checking.

The hall gains `THallLimits` with a per-address room cap, so the server forwards limits, and `Enter` should get the address without its port. Logging moves to a `Log` helper that goes through `ServerLog` with Cp1252-to-UTF-8 conversion. Tests should pin down several things: a second login while one is being checked is ignored, a refused login clears the pending state, a silent connection closes after the login time, and the cap of rooms per address is enforced.